The test for a page with no device or no usable size currently runs with the CAD hook switched off. So it never checks whether such a refused page still passes drawing calls to the CAD hook. The test should run with the hook on and confirm that a page without scale hands the hook nothing.

The test APageWithoutDeviceOrSizeIsRefusedAndDrawsNothing builds a C1Plot for each case with no target or with a zero world or device extent. It checks that IsPageSet() returns 0. It then selects a pen, draws a line and places text, and expects the EmfWriter to hold only the header and end records. The argument in the tenth position is passed as 0. From the comment I am about to write, I take that argument to enable the CAD hook. With it at 0, the test cannot tell whether a refused page still forwards drawing to the hook.

I will pass 1 for that argument and read CadHookCallCount() right after construction. After the drawing calls I will expect the count to be unchanged. Reading the counter as a baseline, not asserting it is zero, keeps the test independent of earlier tests that also use the hook. The drawing code probably needs to bail out before calling the hook when the page is not set. That needs a check if this test fails.